Today the SDK's flush does all its uploading on the caller's thread. It can block for as long as the network takes. It gives up at the first batch the server rejects, so a short outage means calling it again. A staging file left by an earlier run can also be over the configured limits, or very large, and is only dealt with on a flush. I want a flush that returns at once and reports its outcome through a callback. The blocking flush should stay for existing callers. Flushes should be bounded in time, retry a failing batch before giving up, and never do heavy file work on the caller's thread. The application also needs a way to stop the background work cleanly.

Right now Sdk::Flush calls LoadStagingFile on the store to take over the file's records. It then loops FlushBatch(kFlushBatchLimit, false) until QueueLength() is zero and returns false at the first batch that fails. Everything happens on whoever called Flush, with no limit on how long that takes. Init seeds std::srand from platform::CurrentTimeSeconds(). Nothing else in this file uses rand, so I expect that seeding to become dead once retries are paced elsewhere. I will check the rest of the project before dropping it.

I want one background worker owned by the Sdk. It is constructed after staging_store_ and given two callables. One runs a flush round through staging_store_.FlushRound with the batch limit and a control object. The other runs staging_store_.Compact with an abort flag. It also takes a time budget. The lambdas capture this, so the header has to declare the worker after the store for the initialisation order to hold. I need to check that. Once both are built, the store gets a callback that asks the worker for a compaction. That way an AddRecord running past its slack does not rewrite a large file on the caller's thread. Init asks for one compaction straight away, so an oversized file from an earlier run gets trimmed in the background. Starting the worker may throw if a thread cannot be created. I catch that, log "Analytics SDK cannot start its worker", and still return true, because records can still be staged.

The public surface becomes a flush that takes a done callback. Before Init it calls done(false) at once. Otherwise it hands the request to the worker. Flush keeps its blocking signature by waiting on a promise held in a shared_ptr, so the callback can outlive the stack frame safely. I considered keeping the synchronous loop and adding a thread around it. But then the budget, the retries and compaction would each need their own thread and their own coordination, so a single worker is simpler. A stop entry point lets the application shut that worker down.

Tests should pin these down. A batch answered 503 twice is retried within one flush: two "send failed: busy" lines, five uploads, an empty queue and an empty staging file. Over capacity, the drop message names 1000 records and 16777216 bytes. Staged records still go out oldest first, in batches of up to 30.